The metrics scrape emits an error series for every command and error kind, and an injected-fault series for every action and command, even when the count is zero. Most of these pairs never occur, yet each line costs the server's core time during a scrape. Only series that have actually counted something should appear.

Today add_command_families walks each command row in n.commands. For every row it adds a requests sample, then one errors sample per entry in kErrorKinds and one injected sample per inject action up to kInjectActionCount, whether or not the count is zero. Scrape output therefore grows with commands times kinds plus commands times actions. Most of those lines are zeros that will never change, and rendering them takes time on the server's core. I want these series to behave like a client library's labelled series, which only appear once they have a first count.

The plan is to keep the requests sample for every command unchanged, so each command still shows up. After that sample, I skip the rest of the row when c.requests is zero. I also skip each individual errors or injected pair whose own count is zero. Skipping on zero requests assumes a command cannot record errors or injections without also counting a request. That probably holds, but I need to check where these counters are incremented. Once a series has appeared it keeps appearing, because the counters only rise.

Tests should check three things. A command with no requests emits only its requests line. A command with one error kind emits exactly that errors series. Injected series appear only for actions that have counts. Any test or dashboard that expects the full grid of zeros needs updating.